When a batch run fails an input, the failure line names the file differently depending on where it failed. Inputs rejected before work starts, or left over when no thread can be started, have their names converted from UTF-16 to UTF-8. The worker pool's lines copy the raw path characters straight into a string. Every message in a batch should name a file the same way, so a failure reads identically whatever stage produced it, including for non-ASCII names.

Right now the batch runner has its own local helper, Utf8Of, which calls WideCharToMultiByte with CP_UTF8 on a TPathView. RunBatch uses it in two places: the line for an input whose List.Problem is not None, and the sweep that fails every remaining input when no thread could be started. The pool's NameOf does something else. It builds a std::string from the path view's data and size. That only looks right if the path is already narrow text, so the two stages can render the same file differently.

Rather than keep a private converter here and fix the pool separately, I'm moving both to one shared function, imagefile::DisplayName, declared in imagefile/DisplayName.h. The image code already had per-platform DisplayName overloads for TPath, which are being lifted into that header, and the command-line parser now pulls its value quoting from the same place. With one function, the Windows and POSIX cases are decided once, and batch code stops calling Win32 conversion APIs itself. Utf8Of then goes away, and both Reporter.Finish calls use DisplayName with the same LinePrefix and message text as before.

I still need to check that DisplayName accepts the TPathView that List.Input returns, not only a TPath, and that an empty or invalid name produces something reasonable rather than failing. A test should feed the batch a non-ASCII input that is rejected up front and one that fails inside a worker, then assert that both lines carry the identical UTF-8 name after the prefix.